The program only speaks English. Every caption on the reading, the sign facts and trait paragraphs, the flag title and text, the month list on the main form and the input warnings are fixed English text, so installing a translation changes nothing. I want all of this shown in the user's language when a translation is present, and unchanged when none is. Lookups, files and stored month names must stay English whatever the user's language, so saved data and sign matching behave the same for everyone. Without this the program cannot be localised at all.

Today readingCaptions builds its twelve captions from QStringLiteral English text, and composeReading copies the catalogue's English fields straight into the ComposedReading. The facts start with signName.toUpper(), followed by element, ruling planet and the rest. The trait paragraphs, flag title, flag prefix and flag description are copied as they are. The flag layout is derived from those same English strings: flagPrefixLength is the prefix length and flagBlankRunLength is twice the title length. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to work on.

The catalogue itself has to stay English, because it is what findSignIndex and the file code rely on. So I translate at the point of display, not in the catalogue. The captions become QT_TRANSLATE_NOOP entries under a "Reading" context, so lupdate can pick them up, and they are translated into a static array once. The language does not change while the program runs, so caching is fine. The catch is that a translator must already be installed before readingCaptions is first called. Each catalogue text goes through a small helper that translates it in a "SignCatalogue" context. The field is converted to Latin-1, because translate wants a char pointer and the English source text is Latin-1. Empty fields skip the lookup and stay empty, so a blank field never reaches the translator.

The sign name in the first fact now comes from the catalogue name, translated and then uppercased, instead of from the user's input. Matching probably ignores case, so with no translation the output should be the same as before, but I want to check how findSignIndex matches. Leo's positive paragraph is probably kept as two separate source texts, with the catalogue holding them joined. Looking up the joined string would then find no translation, so for Leo I translate the opening and closing pieces separately and concatenate them.

The flag layout has to follow the translated strings, not the English ones. Otherwise the blank run reserved for the title and the prefix length would be wrong for any other language. So I compute the translated prefix once and derive flagPrefixLength from it, and base flagBlankRunLength on the translated flagTitle. flagTitleLeft is a position taken from the catalogue and stays as it is. Translators will need to keep a title that fits that position.

Month names need the same split. monthNames stays the English list that files and monthNumber use, now built from a shared "Months" table. shownMonthNames and shownMonthName give the user-facing forms, and Form_Load fills cboMonth with the shown names. I still need to check every place that reads cboMonth. Anything that passes currentText into the exact, case-sensitive month lookup would fail under a translation and should use the index instead. The three input messages in messageFor go through a "BirthDateRules" context. The two date messages differ only by a space before the "!", and that difference stays.

A test should pin down that with no translator installed, every caption, fact, paragraph and flag field equals the old English output. Leo's paragraph should equal the two pieces joined, and flagParagraph should equal the prefix, then twice the title length of spaces, then the description. With a test translator installed, the shown strings should change, the flag lengths should track the translated text, empty fields should stay empty, and monthNames should remain English while shownMonthNames follows the translation. shownMonthName should return an empty string for 0 and 13.